Downloading a flash-drive file to the PC writes straight onto the target name. If the transfer fails partway, the disk fills up, or the target is a folder, a truncated file can be left under the real name and look like a good copy. When a failure happens, the user only learns that it failed, never why. Uploading to the drive can also hang if the chosen PC path is a FIFO or device, and can try to read things that are not regular files. Downloads should leave the final name only when the file is whole on disk, and should explain write failures. Uploads should refuse anything that is not a plain file without blocking.

Today DownloadDriveFile opens the target with O_WRONLY | O_CREAT | O_TRUNC and hands that descriptor to StartDriveFileDownload. The status line is set and RunJob runs. Afterwards the file is removed only when the user cancelled or the job reported Aborted. Any other outcome that is not Completed leaves the truncated file in place under the final name. That includes a job that could not write into the descriptor. The same is true if the process dies mid-transfer, because the name exists from the first byte. Opening a path that is a directory fails with a generic "CantCreateStr" message. No write error ever reaches the user with a reason.

I want the file written under a temporary name and renamed into place only once it is complete and on disk. The project already has TStagedFile in core/settings. The test fixture now uses its Create, Write and Publish for the fake downloads, so the real path should use the same mechanism. It is better than deleting on failure, which cannot cover a crash. The flow becomes Create, then RunJob with file.Handle(), then AdoptHandleWrites and Publish. Publish returns a TWrittenFile, which I pass back through a new optional pointer parameter. The copy-to-PC actions can then learn what was actually written. Their DownloadDriveFile lambda already takes a TWrittenFile& and forwards &written. On cancellation or any non-Completed outcome I return false, and the staged file's destructor discards the temporary. Create and Publish throw EFileWriteError, so I catch it and show its Text().

A directory target is checked up front with QFileInfo::isDir. Otherwise the stage would succeed and only the final rename would fail, after the whole transfer. When RunJob returns SinkRefused the job has no errno to report. So I work out a plausible reason from the descriptor itself. An fsync failure yields its errno. A link count of zero means the file was unlinked, so ENOENT. Zero free bytes on the target's folder, via FreeDiskBytes, means ENOSPC. Anything else is EIO. This is a heuristic, and I keep it local in SinkFailure rather than changing the job interface. Other failed outcomes were already reported by RunJob, so I add no second message for them.

For uploads, the source is opened with O_NONBLOCK so that a FIFO cannot stall the open. I then fstat the descriptor and require S_ISREG, and I clear O_NONBLOCK again so the job reads normally. The caller in CopyToRecorderActions now pre-checks with lstat/stat and collects skipped paths into one report. That also catches links to non-files. The check here stays as a guard against the path changing between that check and the open. A failure still shows "CantOpenStr" with the short name.

I also need includes for sys/stat.h, cerrno, optional and StagedFile.h. The header declaration of DownloadDriveFile needs the new TWrittenFile* parameter, probably defaulting to null. Any other callers need a look. FreeDiskBytes has to be reachable from this file. Where it is declared needs checking.

Tests should pin down several things. A cancelled or failed download leaves neither the final name nor a temporary file. An existing file at the target survives a failed download untouched. A directory target is refused before any job runs. A successful download fills in the TWrittenFile. A SinkRefused outcome produces a specific error text. On the upload side, a FIFO source returns false promptly instead of hanging, and a regular file still uploads.